Today the scenario (tutorial) code always works on the single global scene. Its lookups, messages, highlights and overlay drawing cannot be aimed at any other scene. Anything other than the one current scene therefore has no tutorial state of its own.

The wanted outcome is that scenario state belongs to a specific scene and that every scenario entry point works on the scene it is given. The tests must keep passing with the new calling form.

Right now the scenario module reaches the state through a helper, st(), which returns &cgvScene->scenarioState. cgvScenarioStateInit registers its render hook on cgvScene->renderList. scnFindMessage, scnMessage and scnMessageVA all read the global. So the scenario layer is tied to one scene. The module also pulls in GL, GUI, Main and resource headers it probably no longer needs once the dependency is explicit. My plan is to thread a CGVScene * through: st(scene), a scene argument on init (also stored in state->scene so callbacks that only see the state can find their scene), and scene as the first parameter of scnFindMessage, scnMessage, scnIndustryOf, scnIndustryStructure, scnFindComponent, cgvScenarioHighlightsClear and cgvScenarioStateOverlay. I prefer an explicit parameter over swapping the global temporarily because it is honest at call sites.

The knock-on work is in the tests. This basics screen test passes cgvScene to scnIndustryOf and scnIndustryStructure inside mine(), mineStructure() and the dispose check. grabGameScreen takes an overlay callback that used to be the bare function. Now that the overlay needs an argument, I wrap it in a capture-free lambda that calls cgvScenarioStateOverlay(cgvScene). The other tutorial tests need the same wrapping and extra argument. Behaviour should stay the same, so the existing screenshot and step tests are the check, and every caller must now name its scene.